The colour and tone step (DoColorChange) is sometimes off by one. Colour gains are defined in single precision and contrast in double. A value that lies just below or just above a half can land on or past the half after a first rounding, and then it rounds the wrong way. One example: a blue gain of -30 on sample 145 should give 101. I want every output sample to equal the exact value of factor × sample + offset, rounded to nearest with halves to even and clamped to 0..255. This must hold for 1-, 3- and 4-channel images, alpha must be left untouched, and any 32-bit setting must work.

Today DoColorChange clones the input and returns the clone at once when the settings are neutral. Otherwise it runs plane-by-plane passes: gains first, then contrast and brightness, each step saturating. The gains come from 1 + percent / 100 in float, and contrast from 1 + 2 × (setting / 100) in double. A product that is exactly representable only as something like 101.4999983 gets rounded once in the working precision. Then the conversion to 8 bits rounds it again. That second rounding can turn a value just under a half into a half, and half-to-even then picks the wrong neighbour. The reverse also happens: contrast -49 gives 0.020000000000000018, so 25 × factor + 4 is slightly above 4.5 but becomes exactly 4.5 in double and rounds down to 4 instead of 5.

I plan to rebuild the step as a 256-entry table per channel. Each entry is computed so it is rounded only once, which should also be faster than the plane passes, and I add a benchmark for it. Channel counts other than 1, 3 and 4 get a plain deep copy, as neutral settings do. Most of the work is making sure the tests can tell whether the implementation is right.

The test reference must not share the implementation's arithmetic. A reference written in double would reproduce the very double rounding it is meant to catch. So I compute it in integers. frexp splits the double factor into m / 2^k with a 53-bit integer m. The value is then (m × sample + offset × 2^k) / 2^k in __int128. I floor it, compare twice the remainder with the denominator to get halves-to-even, and clamp. When k is zero or negative the factor is an integer and I just shift. For the gains, the reference takes the float factor widened to double, since that is the factor the settings define. This exact reference is only valid if the factor really is m / 2^k, and for a double it always is.

I have to size the edge cases against 128 bits. Small contrast factors make k about 58, and a brightness near INT_MAX times 2^k still fits. INT_MAX or INT_MIN gains and contrasts give factors in the tens of millions, or zero once clamped by max(…, 0). INT_MIN brightness at contrast 0 must saturate everything to 0. I put these in a list of far pairs next to a dense sweep: contrast -50 to 100 crossed with brightness -10 to 10.

The tests check several things. Two specific near-half cases pin the bug directly. Blue gain -30 on 145 and 245 must give 101 and 171. Contrast -49 with brightness -4 on 225 must give 1, and with brightness 4 on 25 must give 5, both on gray and on BGRA with alpha 9 kept. One test runs every gain from -100 to 100 on every sample, one channel at a time, on 3- and 4-channel rows. It checks that the type is kept and the other channels are unchanged. In the 4-channel row the fourth channel holds 255 - sample, so any write to alpha shows.

The combined test checks gray with contrast and brightness, and BGRA with gains rotated through a small set that includes INT_MAX and INT_MIN. Gains index as g[2 - c] because red maps to channel 2 in BGR. The expected value nests the two exact steps: the gain result saturates before contrast maps it. Finally, a 3-channel version made with cvtColor must match the BGRA colour samples. I need climits, cstdint and iterator for the limits, the fixed-width types and std::size.